When another seat or process holds the order records, the program can freeze. On the local file a write waits up to ten seconds for the lock. On the server nothing bounds a wait at all: a locked table, the schema lock or a long statement can hang the window indefinitely. Every wait, whether for a write, a read or start-up, should end after a few seconds. The operator should then be told promptly that the records are busy and can try again, rather than staring at a frozen window.

Today `connectOptions` gives the local file `QSQLITE_BUSY_TIMEOUT=10000`, and the server only `connect_timeout=5`. `afterOpen` returns nothing for the server, so a connection there waits for a lock or a statement for as long as the server allows. `isBusy` recognises only serialization failure (40001) and deadlock (40P01) on the server, and SQLITE_BUSY/SQLITE_LOCKED (5, 6) locally. These waits happen on the window's thread, so a long wait is a frozen program.

The header is where `lockWaitMilliseconds` (3000) and `statementMilliseconds` (10000) live, so both engines share one number. I'll pass the lock wait to SQLite's busy timeout. On the server, `afterOpen` will issue `SET lock_timeout` and `SET statement_timeout`. That covers reads and the schema lock too, not only writes. Adding a retry loop around writes would not help reads or start-up, and it would still block the thread. Because those bounds must apply from the start, the caller has to run the server's `afterOpen` statements before the schema check rather than after it. The header comment says so, and that ordering needs a look where the database opens.

An error from these timeouts has to read as "busy", not as an engine failure. So `isBusy` also accepts 55P03 (lock not available) and 57014 (query cancelled). `failure()` elsewhere then maps them to the busy text. One edge case is that 57014 also comes from any other cancellation, which is acceptable here. Another is that a legitimately slow statement, perhaps a schema upgrade step, now fails after ten seconds. That probably deserves a check.

Tests should pin the exact option and SET strings, and `isBusy` answering true for the four server codes and false for something like 23505.